When several samples are run together and scored from the pooled, combined dereplicated calls, the score output does not show per-sample figures that line up with what each sample actually read. Each sample should get its own line in the score table, naming the sample. Its counts should add up to the number of distinct sequences that sample read, so that users can trust the per-sample breakdown.

The test that runs vsearch on the combined dereplicated file and scores it pooled currently checks only the summary text: the pooled line and the "from N lines of" wording. Nothing checks that per-sample rows exist or that their numbers fit the input. A single sample's distinct sequences could be dropped or counted twice and that test would still pass. I want the score table to hold one row per sample, tagged "sample" in the first column with the name in the second, and I want those rows to be consistent with derep.fa.

To pin this down I read derep.fa myself. I take the sample name from the ";sample=" field of each label and upper-case the sequence so that case differences do not split one sequence into two. Then I count the distinct sequences per sample. I run the scorer again with --scoreout and --quiet, sum columns 2 through 6 of each sample row, and compare that sum to my set size. I also require the samples to appear in the order of kNames. Whether the scoring code already writes these rows, and with exactly those columns, still needs a look.